Exporting the shown time data, recording and publishing each build their CSV header from a plain string list that the window passes in. That list can go stale when computed channels change, and the exports end up headed differently from recordings. Every output should take its header from the instrument itself and include the store's current computed channels.

Today exportShown takes a fileStem and a channelNames list and heads the table with "sample" followed by those names. RecordingControl and PublishControl each hold their own copy of a header, and recording needs setHeader to keep up. The header is decided where each window wires the controls, so the three outputs can drift apart, and computed channels are only included if someone remembers to refresh the list. The instrument protocol already knows its name and how its files are headed. So I pass the InstrumentProtocol and let it build the header at the moment it is needed: exportHeader(store.computedNames()) for the export, and recordingHeader for a recording when it starts. I pass the protocol rather than adding a computed-names parameter to every signature. This keeps a single source for how headers look.

The file stem becomes instrument.name. The header file only needs a forward declaration of the protocol struct. The export's non-time branch keeps writing the other view's own table. Callers of exportShown, addRecording and addPublishing need updating, and setHeader goes away. A test should check that the exported header matches the protocol's exportHeader when computed channels are present, and when there are none.